The logbook records each flight's start, duration, altitudes, and per-monitor CHT, EGT and spread maxima. It says nothing about how the engine was actually run. The engine analysis already works out takeoff maxima of RPM, manifold pressure and fuel flow, the cruise segment, the fastest CHT cooling and the spread of a lean test. None of it reaches the logbook, the CSV or the trends. I want these figures kept per flight and per monitor, shown in the units chosen in Options. Existing CSV columns must keep their positions so that older exports and scripts still line up.

Today kColumns is a flat list of figures. It starts with the flight-level ones like start, then four KRELBY_MONITOR(M) blocks. Each block expands through KRELBY_ENGINE into per-monitor columns such as cht_max_c_M, egt_max_c_M and egt_spread_max_c_M, indexed M - 1. ShownAs maps each Quantity onto a LogbookUnit (symbol, factor, offset, decimals) from the unit settings. Quantities it doesn't know fall to the default and get no unit. Nothing in the list carries manifold pressure, fuel flow or a cooling rate, so the engine analysis has nowhere to land.

The column order is the CSV's layout, and the database probably keys on the names. So I append the new figures after KRELBY_MONITOR(4) rather than weaving them into each monitor's block. Grouping them beside the existing per-monitor columns would read more naturally, but it would shift every later column and break anyone reading the CSV by position. I'll leave a comment saying why they trail. First come three flight-level figures: cruise_s (Duration), cruise_palt_ft (Altitude) and cruise_ias_kt (Speed, one decimal). Then a new KRELBY_ANALYSED(M) macro, shaped like KRELBY_MONITOR, gives each monitor takeoff max RPM, MAP and fuel flow, cruise fuel flow, max CHT cooling, and the lean-test spread. I instantiate it for monitors 1 to 4 so monitor numbering matches the existing blocks.

That needs three new Quantity values, appended at the end of the enum so nothing that stores or switches on the old ones shifts. ManifoldPressure is kept in bar, matching the decimals of 4 I give it. Its display takes the MAP row's factor times kRawPerBar and that row's own decimals. This is why the file now pulls in recorded_units.h. FuelFlow is l/h and uses the fuel-flow unit row's factor, always with two decimals. CoolingRate is °C per minute. It is a difference, so it must take the temperature factor with no offset, and I ask ShownIn for the difference form. The symbol follows the temperature choice, °F/min or °C/min. The header comment on LogbookUnit should also mention l/h among the summary's fixed units.

One edge case: a flight without a takeoff, cruise or sweep should leave these figures empty rather than zero. The optional storage and FromDouble probably already handle that, but the analysis side needs a look to confirm it passes nullopt. Another is a flight with fewer than four monitors, whose higher columns should stay empty like the existing monitor columns. Deciding °F by comparing the symbol string is a little fragile. It is the cheapest way to tie the cooling-rate label to the temperature choice without a second lookup, though.

Beyond this file, whatever fills the logbook row needs to copy the analysis results into the new members (toRpmMax, cruiseFfLph and so on). The database schema probably gains columns by name. The screenshot tool gains an Engine pane shot, but that is separate from the columns.

A test should pin down a few things. The first column names and their order must be unchanged, with the new ones after the monitor-4 block. ShownAs must give the right factor and symbol for MAP in inHg and bar, for fuel flow in gal/h, and for cooling rate in °F with a zero offset. The CSV of a flight lacking analysis data should leave the new fields blank.